The calendar dialog is fixed at 210×199 pixels. Under styles or fonts that draw the month view's day cells larger, the calendar gets clipped and some days or weekday letters are cut off. The dialog should grow to show the whole calendar, and keep its designed size everywhere else.

Right now the constructor of TfrmCalendar hard-codes setFixedSize(210, 199). It ignores what MonthCalendar1 actually needs. On a style whose minimumSizeHint for the calendar is bigger than its designed geometry, the widget is squeezed and the days are cut. I don't want a second set of hard-coded numbers, and I don't want a layout rework. So I take the larger of the calendar's minimumSizeHint and its designed size, resize the calendar to that, and size the window from the calendar's y offset plus that height.

Other widgets have to follow the new width. pnlTop gets stretched to the same width. btnCancel is shifted by however much the width exceeds 210, so it stays right-aligned. When the hint is no bigger than the designed size, everything stays as it was. A test should check that the dialog is never smaller than the calendar's minimumSizeHint. It should also check that the dialog stays 210 wide when the hint fits.